Tab completion reads the line with its own rules for quotes, escapes, semicolons and blanks, separate from the rules used to split and run commands. The two can disagree on where a word or command starts. Completion also only knows whether the cursor is on the first word of a command. It cannot see which words came before, so it cannot, for example, complete differently after `cd`. Completion should read the command being typed exactly as it will be run. It should also see the finished words before the cursor and never fail on a quote left open.

Today `split` walks the text in one pass, keeping the current piece, whether a piece has started, and any open quote. When it ends with a quote still open it throws `QuotingError`, and otherwise it pushes the last piece. `splitCommands` calls it with a lambda for `;` and keeps the quoting, and `splitWords` calls it with `isBlank` and strips the quoting. The completion code has its own `lastWord` loop that copies much of this logic, but not all of it. It treats only space and tab as blanks, not `\r` or `\n`. It tracks just a "first word" flag and the text of the last word, so the earlier words are lost.

I need the finished words of the current command, the word still being typed without its quoting, and the quote left open in it. Calling `split` won't work for this. It throws on an open quote, which is the normal state while typing. It also pushes the trailing piece into the result, so "abrir" and "abrir " would look alike even though the second has finished its word. So I'll take the walk out of `split` into a `scan` that returns a `Scan` holding the finished pieces, the open `current`, `hasPiece` and `quote`, and does no final check. `split` then becomes the thin layer that throws on an open quote and pushes the last piece, so its behaviour for `splitCommands` and `splitWords` stays the same. The `;` lambda becomes a named `isSemicolon` so both callers share one predicate.

`partialCommand` scans the line by semicolons with quoting kept. Its open `current` is the last command, even if that command ends inside a quote. It then scans that command by blanks without quoting and returns the pieces, the current piece and the open quote. This is the same two-level split that execution uses, so a `;` inside quotes or an escaped `\;` doesn't cut the command. An escaped blank stays inside the word. After a trailing blank the last word is empty, and an empty line gives no words and an empty last word. Unlike `split`, this function never throws. The header comment should say so, because Tab depends on it.

In the completion code, `lastWord` and `PartialWord` go away. `complete` uses the new words to decide whether the cursor is on the command word, which is when no finished words exist. It also uses them to spot a lone `cd` so it can list archive folders, which probably needs `plainWord` from the command help side. When not completing a command line, the answer is the typed text with no quoting.

Tests should pin the cases that show the split matches execution: empty and partial first words, a trailing blank, text after a previous `;`, an open single quote with a space inside, a double-quoted finished word followed by an escaped space, a quoted `;` followed by an open double quote, and a quoted `;` in an earlier command followed by an escaped apostrophe.